The settings checker only works on a file path. It re-reads the file from disk and works out on its own why a value was rejected. Its explanations are guesses rebuilt next to the module's conversion rules, so they can disagree with what the module actually does. The view code repeats the same guessing with different wording. Some notes are also hard-wired to particular settings, such as the on/off note, which always reports Crystallized. I want to check settings from bytes handed in, whole or in pieces, with no file needed. The verdicts and reasons should match the module's own conversion exactly, and the findings should include the values the module would end up with.

Today CheckSettingsFile takes a path and does three separate readings of it. It resolves a full path and runs ParseProfileFile into a Listing. It opens an ifstream to grab up to 65536 leading bytes. It builds a ProfileReader to fetch each key's text. Examine then decides whether a value was used by running the rules twice. For integers and booleans it calls IntegerRule with fallbacks 0 and 1 and compares the results. For floating point it calls FloatRule with a NaN fallback. The explanation comes from IntegerWhy and NumberWhy, which re-scan the text with a local HasNumberForm. The view query has its own HasNumberForm, ReadInteger and ReadDouble with different messages ("whole numbers" versus "integers"). So the same setting can be explained in two slightly different ways, and neither of them is the module's own account.

The root cause is that the conversion step only produces a value and never says why it fell back. My plan is to have ApplySetting return a ConvertWhy with a ConvertReason. Examine then sets Used exactly when the reason is Converted, and takes its wording from ReasonText in a shared SettingTexts unit. The view query and the server can use the same functions. I could keep patching the local heuristics instead, but they would keep drifting. The fallback-comparison trick also only detects that a fallback happened, never why. The "empty" branch goes away for the same reason. An empty text becomes just another reason that ApplySetting reports, so Problems no longer special-cases empty text.

The notes have the same problem. The boolean note reads settings.Crystallized whatever the key is. The Columns and AspectRate notes are written out by hand with their own bounds. Instead I'll read the field through the key's own member pointer. Integer notes will come from UnnamedValueNote, which is driven by each key's named values.

For input, I'll turn the checker into a small object that accepts bytes through Feed and produces findings in Finish. It keeps a ProfileParser, the Listing, the first 65536 bytes and a running byte total behind a pimpl, so the header does not pull in the parser. A plain function wraps it for a single buffer. The Listing already sees each key's value when it records the first occurrence. I'll store that text by the key's index in SettingKeys, so a missing key and an empty value stay distinct, and the first line wins as the duplicate message promises. That removes ProfileReader and the ifstream entirely, and the values come from the same parse that produced the passed-over warnings. Examine will apply every key onto one shared RingSettings kept in the findings, so callers get the module's resulting values too.

One edge case is whether the whole input fits in the leading bytes. The old test was leading.size() < 65536, which wrongly treats a file of exactly 65536 bytes as truncated. Comparing the fed total with the kept byte count handles that case exactly. Another edge case is a chunk boundary in the middle of a multi-byte character or a line. That depends on ProfileParser::Feed buffering correctly, which I still need to confirm.

Other work follows from this. SettingsCheck.h needs the new class, the bytes-taking function and a Values member on SettingsFindings. The old callers of CheckSettingsFile need to move over. The server's ValueJson, KeysJson and FindingsOf should use the shared kind names and named values. FindingsOf should filter booleans by rule rather than by the name "Crystallized". Tests should pin down several things:
- feeding in pieces gives the same findings as feeding everything at once;
- a 65536-byte input counts as complete;
- missing differs from empty;
- a duplicated key reports the first text;
- each boolean's note follows its own field;
- every Why string agrees with ApplySetting's reason.